When a region bitmap holds nothing but background, the window should show none of itself. Today it shows the whole window instead, whether the shape is applied by the control itself or through a region list. A window meant to be invisible appearing in full is plainly wrong.

Today TRgn::SetWndRgn and TRgnList::SetWndRgn both hand their computed region straight to setMask. When the bitmap is all background, that region is empty. Qt treats an empty mask as "no mask", so the window ends up fully visible, which is the opposite of an empty outline. Rather than special-case this in each caller, I'll route both through one helper, SetShape, declared next to BitmapToRgnData. It passes a non-empty shape through unchanged. For an empty shape it sets a one-pixel region at (-1,-1), outside the window, so a mask is in force but covers no pixel. Other sentinels, such as hiding the window, would change visibility semantics and break code relying on isVisible.

The test builds a 10×5 figure with no foreground, sets the control's geometry to 0,0,40,30, and applies it both directly and through a TRgnList. It checks that window.mask() is not empty, so a mask really is set, and that its intersection with window.rect() is empty, so nothing of the window shows.